Before a batch of mails goes out, the confirmation question only gives the count and the server. Users can send the whole batch without ever having looked at a test mail in their own inbox. The question should remind them when no test mail ("Probe an mich senden") has been delivered yet in this program run, and leave the reminder out once one has.

Today `TVersandDialog::Senden` builds the question from the number of offered messages and `lauf.Server.Host` and asks it unchanged every time. `ProbeSenden` runs the single test mail through `laufen`, which returns void. So the dialog never learns whether the test mail was accepted. I want `laufen` to return the `TLaufBericht` it already gets from `m_fortschritt->Ausfuehren`. Then `ProbeSenden` can set a new member, `m_probeAngekommen`, from `AllesAngenommen()`. I OR it with the previous value so that a later failed test does not clear an earlier success. `Senden` appends the hint with a `\r` separator only while the flag is false. The flag lives in the dialog instance, which probably matches "this program run" closely enough.

The tests need both cases. In the counting test no test mail goes out, so the question text includes the hint, and it still appears exactly twice. In the real-server test a test mail goes out before sending. That test should find the single Frage among `meldungen` and check that its text is exactly "3 Nachrichten jetzt über „127.0.0.1“ versenden?", with no hint.